The tilt filter's fast block path, which handles both channels together in SIMD registers, has no plain reference to test against. I want a simple per-frame version that steps both gain glides every frame and runs each channel's split in double precision. Tests can then require the fast path to match it bit for bit. Other stages are getting the same treatment.

Today `run` packs the left and right low-band states into one SSE2 register and updates both with intrinsics. That is hard to read and harder to trust. I'll write the straightforward version. For each frame, `gainSmootherA` steps toward the low target and `gainSmootherB` toward the high target, both computed from `tiltDb` with `kDbToNeper`. From these I derive `k = pivot / (1 + low)` and `h = 1 + high`. The split's implicit feedback is solved as (g in + p low) / (1 + g (k - 1)), with g and p being `splitGain` and `splitPole`. Each channel's `state` is updated, and the output is pivot·low + h·(in − k·low). I group g·reciprocal and p·reciprocal so the rounding probably matches the vectorised path. Whether it really does is for the tests to find out.

For the edge cases, zero or negative frames return at once. A flat, settled filter, as judged by `isActive`, leaves the samples untouched and does not step the glides, which I still need to confirm matches `processBlock`. The declaration goes in the header, marked as used only by tests. Tests should compare output bits and the final state against `processBlock` across tilt changes mid-glide and odd frame counts.